Opening an account form from the player's settings page to add another login (Facebook, Twitter, or e-mail and password) does nothing useful today. The form has no fields and can't link the login to the account. The player should be able to link a login from settings and return to the page.

Today HCUserSettingController::onCellWasClicked builds the page for a clicked row. If that page is an HCAccountSetupBaseController, it sets setAddingAdditionalCredential(true) and pushes it. The base header only declares that flag, so the forms have nothing to send. I am giving the base real behaviour: fields, submit, and a POST to users_credentials/link.xml with credential_type. The concrete forms come together in a single accounts header, HCAccountForms.h, and the settings controller includes that in place of the base header. The social pages register the concrete forms by name so the rows can open them. The Halcyon login form also appears in the log-in flow, where it has an intro spacer. When it is pushed from settings that spacer should be hidden, so I set setHideIntroFlowSpacer(true) alongside the adding flag.

The rest of onCellWasClicked does not change: a null page still returns early, and the push still goes through navigationController(). Tests should check three things. A form opened from settings arrives with adding set. The Halcyon form arrives with its spacer hidden. The server returns 422 for a bad type, for an http_basic e-mail without "@", and for a password shorter than 6 characters, and a login is linked only once.